The benchmark suite has nothing that measures inverse calculation on large input read from standard input. Bulk reverse-station calculation needs coverage so that slowdowns are caught. I want a benchmark that feeds ferolin-calc inverse about ten thousand points scattered over the example alignment's bend, some of which have no foot, and times the whole run.

The suite already times station-to-xlsx export and table-file loading, but nothing exercises the inverse path through stdin parsing and the foot search. I'll build a "name,x,y" CSV in memory with 10,000 points. The coordinates come from a small inline linear congruential generator with a fixed seed, so every run gets the same input and the timings are comparable. I'm not reaching for a library RNG because its output could differ between standard library builds. x falls in 404424.426 to 404534.426 and y in 597987.49 to 598317.49, which covers the bend's area. Some points will land where no foot exists, so that case gets timed too. Values are rounded to three decimals with Round3 and NumberToText, which keeps the text realistic.

The first line is a header, and its first token, "name", is not a number. Point reading in the other file now flags lines that are missing a number. That check needs the first token to be non-numeric and the rest numeric, so it should not fire on "name,x,y". It is still worth confirming the header is skipped cleanly and not reported as a bad line. One pass through runCalc is long, so I set the unit to seconds with a single iteration and record a points counter.